The page header "- n из N -" / "- n з N -" already comes out in the run's language because its text goes through the message translation. Yet pageHeaderText still takes a ukr flag that it ignores. That misleads callers and tests into thinking the flag picks the language, and it keeps m_ukr threaded through the page painter for nothing. The signature should say what the function really does.

pageHeaderText(page, pageCount, bool) already leaves its third parameter unnamed and unused. It returns QCoreApplication::translate("PagePainter", "- %1 из %2 -"), so the language comes from whatever translator is installed for the run, not from the argument. PagePainter::headerBox and paintHeader both pass m_ukr, which does nothing. Tests such as the header rows in TestPagePainter set test::MessageLanguage and also pass row.ukr, so the flag looks meaningful when it isn't. The same leftover pattern shows up elsewhere, in the reduction-section loading and the bulletin messages, and those call sites are dropping their flags too.

I'm dropping the parameter rather than making the function honour it. Honouring the flag would mean two sources of truth that could disagree with the installed translation. The header declaration and its comment need to change to say the text is in the run's language. TestPdfPeer::checkPdf loses its ukr argument, and so do its callers. The page-painter test keeps using MessageLanguage to switch languages, and it should still pin down both the Russian and the Ukrainian strings and the narrower Ukrainian width. Other m_ukr uses in PagePainter may still need a look.